When the user tries to close the updater window while an update runs, the "stop the update?" question appears. If the update finishes while that question is still open, the question stays there asking about a run that no longer exists. It should go away by itself, as if answered "no", so the window stays open showing the run's result.

Right now confirmClose builds a local QMessageBox with yes and no buttons, makes "no" the default and escape button, and blocks in box.exec(). Nothing outside that call can reach the box. So when showState later reports that the run is over, it only updates the buttons and the device list, and the stale question stays up. I'll keep a QMessageBox pointer member, close_question_, set it just around exec(), and have showState call reject() on it once running is false. Rejecting ends exec() without any button being clicked, so clickedButton() doesn't return yes and confirmClose returns false. That keeps the window open. I'd rather do this than hunt for the active modal widget, which could be some other dialog.

The pointer has to be cleared right after exec() so it never dangles. The Win32 dialog needs the same behaviour through its own path. The test should start an update, call close(), and leave the question unanswered. Then it checks that close() returns with the update finished, the dialog still visible, no modal box left, and "Upgrade Success" in the log.